When the main converter window closes, hiding its child panels and images moves focus and the mouse. That fires their enter, exit and mouse handlers, which then reach into a form that is already partly torn down and can crash on exit. Closing should be clean.

Right now TForm1's destructor is defaulted. The child widgets, meaning the TPanels pnlAbrirOrigem, pnlAbrirNorvale, pnlConverter and pnlSair and the matching TImages, are probably destroyed later by the QWidget base as the window goes down. While they are hidden, focus and hover change, so OnEnter, OnExit, OnMouseEnter and OnMouseLeave, and possibly OnClick, call back into TForm1 members after the derived part is gone. That is undefined behaviour. I could reorder destruction or delete the children myself, but the simplest fix is to cut the link: in the destructor body I clear every handler on those eight controls so nothing can reach back.

Edge cases are a panel that has focus at close and the cursor resting over an image. A test should close the form in both situations and confirm that no handler runs and nothing crashes. Any other control that gets such handlers later probably needs the same treatment. I should still check that no other control wires handlers back into TForm1.